The loopback HTTP helpers, one GET on a fresh connection and finding a free loopback port, live only in the benchmarks' namespace. The log-tool tests keep their own hand-written copies. Tests and benchmarks should share one implementation, so a fix to these helpers reaches both.

Right now this benchmark reaches `LoopbackGet` and `FreeLoopbackPort` through `kelvo::bench`, from a header whose comment says it exists for the benchmarks of kelvo-log's endpoint. Meanwhile the log-tool fixture writes its own socket/connect/write/read loop in `HttpGet`, and a Prometheus test defines its own `FreeLoopbackPort`. Both are near-identical copies of what the header already offers. I am moving the header so the tests can include it as `loopback_http.h`. I am renaming its namespace to `kelvo::loopback`, since "bench" no longer fits once tests depend on it. I am not leaving a `bench` alias behind, because that would keep the misleading name alive.

This file only needs its two call sites switched to the new namespace, and its include probably needs a look after the move. The other benchmark changes the same way. The fixture's `HttpGet` keeps splitting off the headers at the blank line and returning empty when none is found. The build setup probably needs the tests to see the header's new location. The existing tests that use the fixture and the Prometheus server should keep passing unchanged, and that pins the behaviour down.